Group-based positioning never learns to aim closer once a seek has landed in time. On streams whose seeks land on the first key frame at or after the asked frame, every move seeks into the previous group and decodes a whole extra group of frames. Random access should seek into the frame's own group and decode only the frames up to the target, while still never landing late.

Today landBefore asks at group minus lead_. When a seek lands at or before the frame, it returns. When it lands late or past the end, lead_ grows. lead_ never shrinks, so once it is about a group (the new test implies the first seek asks a group early), a stream that lands at or after the asked frame keeps landing on the previous group start. Each move then decodes that extra group before reaching the frame. I plan to shrink lead_ after an in-time landing. It becomes the distance by which the seek landed after the request, but never less than kLeadingPictures. That floor keeps the aim ahead of the pictures a group shows before its key frame. It also only ever lowers lead_.

Shrinking could oscillate on a stream that punishes close aims. So whenever a late landing happens while lead_ is below groupLength_, I set a new closeAimFailed_ member and stop shrinking after that. A landing before the request says nothing about how close I can aim, so lead_ stays unchanged in that case. The header needs the new bool. The simulated stream gets a landAhead mode that rounds seeks up to a key frame. The test should check that after one warm-up move, each later move takes exactly one seek and steps only frame % 15 frames.